The report menu's ten entry captions are written out separately in several places: the menu picture's drawing code, a name table in the menu's own code, and a hardcoded count beside the entry enum. Adding or renaming a report means editing each copy and keeping them in step by hand. The captions and the count should be defined once, so they cannot drift apart.

Right now this file has its own ReportEntryNames array, sized by ReportEntryCount. ReportMenu() in the image code keeps a local entries[] array with the same strings and loops over a literal 10. The header sets ReportEntryCount to 10 by hand. If someone adds a caption, or renames one such as "Export to calendar…", in only one place, the painted picture and whatever reads the names (probably accessibility text) stop matching. Nothing catches that.

I'll put the captions in one shared header, ui/menus/report_entries.h, as a constexpr container with a size(). ReportEntryCount then comes from ReportEntryNames.size(). The picture loop will use the same size and index the shared names, and the local copy here goes away. Any code in this file that uses ReportEntryNames should keep working through the header include, but I still need to check that. The TReportEntry enum still has to be kept in order with the names by hand. A test should check that ReportEntryCount equals the enum's last value plus one, and that each caption matches what the menu exposes.